When a PostgreSQL register's server connection drops, for example through a server restart or a cut link, every caller now has to notice the Unreachable fault and open the register again by hand. The register should recover on its own instead. The next call should reconnect, and a call that lost the connection before its commit should simply run again. Callers also need to be able to show a register URL without its password.

Today the header tells callers that after an Unreachable fault they must open the register again. That pushes recovery onto every user of a shared PostgreSQL register. A connection the server dropped while it sat idle only shows up as lost at the first statement sent on it. I'm giving SqlSession a way to tell that the connection was lost before the commit went out. In that case nothing was done, and the call can reconnect and run once more. If the loss comes after the commit is sent, the outcome is unknown, so that call must not be retried. Prepared statements die with the old connection and have to be prepared again on the new one. I'll rewrite the header comment to describe the new contract.

Engine currently lives in the session header. It moves up into the public register header so callers and tests can name it. That lets a shared test fixture run both engines, and the capcode guard tests can reuse it. I also add withoutPassword so a URL can be shown or stored in settings. Tests should pin down three things: a call retried after the server drops the connection, no retry once the commit was sent, and the password stripped from URLs with and without one.